Report stylesheets that work with groups of equal rows can get a group's rows from the "rows" function, but have no direct way to get the first row of each group in a table. They need one that returns those rows in table order. Separately, writing message rows copies every text and style into the document's dictionary, including ones that appear only once, such as package labels. Filling and freeing that dictionary then costs more than plain copies would. Only texts that actually repeat down a column should be shared.

Today TRowGroupMarks walks each table and builds a key from each row's key cells. It groups rows in an unordered map, marks each group's first row with the group_size attribute, and remembers each first row's group for the "rows" extension function. The grouping already knows which row opens each group, but it keeps no record of that per table. A stylesheet that wants the groups of a table has to find them some other way, and the comment already warns that key tables cost n * n steps for a group of n rows. I want a "first-rows" function in the same namespace. Called on a table, it returns the opening rows in the order they appear.

Order matters, and iterating Groups won't give it because it is an unordered map. So while walking the rows I keep a vector alongside it. try_emplace already tells me whether the key is new, so I push the row to that vector only when it is. Each table's vector goes into a second map keyed by the table node, and FirstRowsOf mirrors RowsOf: a pointer to the vector, or null for any other node. For a non-table context node, the XPath function then yields an empty node-set, as "rows" does today for a non-first row.

I don't want a second near-copy of GroupRowsFunction. The only difference between the two functions is which lookup they call, so I make it a template over a pointer to a const member function of TRowGroupMarks. That gives me RowSetFunction<&TRowGroupMarks::RowsOf> and RowSetFunction<&TRowGroupMarks::FirstRowsOf>, registered under "rows" and "first-rows". The arity check, the null transform or marks handling, and xmlXPathNodeSetAddUnique stay the same for both.

The second problem is in WriteTextRow. Intern sends every text and style through xmlDictLookup unless it equals the column's last text, so every distinct label enters the dictionary. Kinds, messages and styles repeat for thousands of rows and gain from sharing, but unique texts only bloat the dictionary. I replace Intern and AddDictText with a member, AddRowText, that decides per column memo. When the text differs from the memo's, it records the text, clears Interned, and makes an ordinary text node with its own copy via xmlNewDocTextLen. When the text repeats, it interns the text once if it hasn't been interned yet, then points a fresh text node's content at the dictionary string as before. So a text reaches the dictionary only from its second consecutive row. The XmlSafe step stays on both paths. The style attribute still gets its text through the attribute node cast to xmlNode.

Edge cases. A fresh memo has an empty Text, so an empty first text goes down the repeat path and interns the empty string, which is harmless. A column that alternates between two texts never interns anything, which is the intended trade. After a change, Interned must be reset so that a stale dictionary pointer is never reused for the new text. The header's comments for WriteTextRow and TInterned need to describe the new rule, and the Intern declaration gives way to AddRowText.

Tests should check that "first-rows" on a table returns the opening row of each group in document order, including a group whose rows are not adjacent. They should also check that it returns an empty set on a row or other node, and raises an arity error when given arguments. For text rows, the output must hold the same texts for unique, repeated, alternating and empty values, with unsafe characters made XML-safe on both paths. Repeated texts should end up sharing one dictionary string.